The first-load benchmark for a large game times a whole fresh process: start, page faults, load, deletion of the game and exit. Because the program links SDL and many libraries, process start-up is of the same order as the load itself, so the reported time says little about how fast the loader reads a file. I want the benchmark to also report the time of the load and deletion alone, both per run in milliseconds and as a throughput in megabytes per second against the file's size. That way loader improvements show up clearly and are not buried under start-up cost.

Right now `BM_FirstLoadLargeGame` calls `spawn_load_once` on the real file and on a missing one. It sets the manual iteration time from the whole child's wall clock and reads the child's one-line report into a 32-byte buffer. It then parses that report with `strtoull` as the memory the loaded game takes. The missing-file run supplies `bare_process_ms`, but that is only an estimate of start-up cost taken in a separate process, so it cannot isolate the load. The load time has to be measured inside the child, around the load and deletion, and reported back.

The simplest channel is the report line the child already writes. I append the seconds after the memory figure. On the parent side I parse the memory with `strtoull` and keep its end pointer, then run `strtod` from there to get the seconds, summing into a new `load_seconds`. The 32-byte buffer could be tight once a floating-point number follows the integer, so I widen it to 64 bytes. Adding a second pipe or a temporary file would be more machinery for two numbers. Subtracting the bare-process time would still mix in noise from a different process. The child program's side, which prints the time after the memory, still needs the matching edit, and I have to check its output format agrees.

From the sum I derive `load_ms` as the mean in milliseconds. I derive `load_MB_per_s` as `file.bytes` divided by 1e6 and by the mean load seconds. Manual iteration time stays the whole-process time, so existing numbers keep their meaning. I also extend the comment above the benchmark to explain the new counters and why they matter. One edge case: if a child prints no time, `strtod` yields 0, `load_ms` reads 0 and the throughput divides by zero. That would show as infinity, which at least makes the mismatch visible. The missing-file run still discards its line after the real run's line has been parsed, so it does not disturb the sums.

A check should pin down that both new counters appear and are positive. It should also confirm that `load_ms` stays below the per-iteration time and that `memory_per_file` is still read correctly from the front of the line.